Writing tags into a photo can silently discard another program's save. If an editor or sync tool saves the photo while we write, or between our load and our later save, our replacement overwrites its work. We also report nothing useful in that case. Another program's save must never be lost. When the tags in the file changed since the load, the save should fail and tell the caller, so the tags can be merged again. A full disk should count as a write failure. The photo's access and modified times should be kept.

Today writeComments canonicalises the path and checks mayWrite. It reads the whole file with platform::readRegularFile, lets exiv2 set the two comments in a memory copy, and hands the result to FileReplacer. Nothing records what the file looked like when loadTagsFromFile ran. So saveTagsToFile() on a held image has no way to notice that the file moved on underneath it. A save by another program during our own read-modify-replace window is lost too. I want the header to say so. I'm adding a Changed code (-103), and the holder keeps the FileReplacer::Snapshot from the load plus the XP and user comments it read then. That way a later save can compare.

I'm splitting the work so building the content is separate from deciding what to compare against. If the file's snapshot differs from the load and its comments also differ, the merge would drop tags, so I return Changed. If only the image data changed and the comments match what we loaded, I write our tags into the new content and keep the other program's save. A save that races us during replacement gets retried once. Twice in a row yields Changed, and the file stays as that program left it. The documented times for the held save are the ones from before the load, not after our write. Tests need to pin down that another program's save survives, that access time is kept, and that the sync window run keeps such saves and the user's look-alike files.